When a raw MIDI output port has only its last byte left to play, waiting for it to drain does not actually wait. The port already counts as ready, so the waiter probably spins and burns CPU until that byte goes out. The last byte should be waited for without spinning, and never past the caller's timeout.

Today `waitForEmpty` always polls the port's descriptors, rounding the timeout up to whole milliseconds. At opening the port is set to wake a writer once its buffer is free but for at most one byte, and alsa-lib allows no tighter setting. So once `waiting()` reports one byte or none, the wake condition already holds and poll returns at once. A caller that loops until the buffer is empty probably spins through the whole of that last byte, which takes 320 µs on a MIDI cable. Polling with a tighter threshold is not possible, so I keep the poll for the case where more than one byte is left.

When one byte or none is left, I sleep with `nanosleep` instead, in short steps of 100 µs. That is well under one byte's time, so the added delay stays small. The step is capped at the caller's `timeoutMicroseconds`, so a nearly spent timeout is not overrun. The step fits in a `timespec`'s nanoseconds because it never exceeds 100 µs. A test should check that draining the final byte waits without a busy loop and still returns within the timeout.